The recommended current ability for a record is computed by running the whole attribute fit on a copy of the record's playing data, yet only the block's ratings and feet are read afterwards. It should give exactly the same recommendation without doing the full fit's work.

Today recommended_current_ability_of builds the block with fitted_playing_data, which runs fit_attributes_to_ability over every pass, and then calls recommended_current_ability. That call reads only the block's ratings and feet; the attributes come from the record itself. The fit never moves the ratings. A foot is touched only on the first pass, and only when that pass moves anything, where it is brought within 1 to 100. Every later pass is wasted on this path. I will add fit_feet_to_ability, which replays just that effect. I am not reusing fit_attributes_to_ability with an early return, because that would add a branch to the fit that only this one caller needs.

The two paths must agree on whether pass one moves anything. So I will move the setup (weights, spread-adjusted target, tolerance) into prepare_fit, and the rounded step into rounded_step, and use both from each path. After that, both compute the first step the same way. A new recommendation_playing_data scales the attributes and calls fit_feet_to_ability, and recommended_current_ability_of switches to it. Some edge cases need care: a zero first step leaves the feet as they are, feet already out of range, and a zero weight sum. Tests should show that, over every attribute field, the new block's ratings and feet and the recommendation match those from the full fit. I am adding an every_attribute_field helper for that.